When a file size limit is set (ulimit -f), a save that hits it kills the GUI program outright, and the machine state goes with it. The save should fail like any other write error and report it. Also, a refused data folder should exit with the documented code both programs share, not a bare 1.

Today main in the GUI program leaves SIGXFSZ at its default action. When a write runs past RLIMIT_FSIZE, the kernel sends that signal, and the process dies before the write can return. So the error handling that already exists around saves never gets to run. If I set SIGXFSZ to SIG_IGN at the very start of main, the write returns EFBIG instead, and the usual failure path reports it. I prefer ignoring the signal to installing a handler, because the existing code already deals with a failed write, and ignoring it is the one step that turns the kill into an errno. The headless program probably needs the same treatment, which I still need to check.

The data-folder failure path currently returns 1. The shared header is getting a DataFolderRefused constant, 2, meant as the exit code for both programs, so main should return that. A test should run with a small ulimit -f, check that a save reports an error and the process lives on, and check that a refused folder exits with 2.